The prompt answers in the archive layer are loose integers. Message types, button sets and results, and the overwrite and continue answers, are all plain int or unsigned constants. Any of them can be passed where another is expected, and a wrong pairing, such as an overwrite code compared with a continue code, compiles without a warning. The prompt vocabulary should be strongly typed, so each kind of answer has its own type and mixing them is a compile error. The installer's unattended-prompt tests then need to be written against those types.

Today the tests in this file describe each unattended answer case with two ints, continueAnswer and overwriteAnswer. They fill them from archive::kContinueNo, kOverwriteCancel, kContinueYes and kOverwriteYes. The MessageDlg checks pass archive::mtWarning, an OR of archive::mbOK and archive::mbCancel, and compare against archive::idOK and idCancel. These are inline constexpr int and unsigned constants in the prompts header, so nothing stops an OverwriteYes from sitting in a continue slot. The overlapping numeric values mean nothing would catch it either: Yes is 6 for both the overwrite and continue prompts, and YesToAll is 102 for both.

The header is turning these into scoped enums: MessageType, MessageButtons with its own operator|, MessageResult, OverwriteAnswer and ContinueAnswer. PromptResult carries a MessageResult, OverwriteAnswer or ContinueAnswer as a dialog control id. I could keep int fields in AnswerCase and cast, but that throws away the typing I want. Instead the struct takes archive::ContinueAnswer and archive::OverwriteAnswer, and the cases read ContinueAnswer::No, OverwriteAnswer::Cancel, and so on. For the message box checks I bring the three enums in with using enum. That keeps mtWarning, mbOK | mbCancel and idOK short, just as the PromptsTest file does.

The test body still compares prompts' answers against these fields. That probably works if the unattended prompt methods return the typed answers or a PromptResult with equality; I need to confirm which. The behaviour the tests pin down stays the same. Without yes, the prompts give the declining answers (continue No, overwrite Cancel) and the view is marked declined. With yes they answer Yes. A single OK box answers idOK and is not a decline, while OK|Cancel answers idCancel and declines.